Expanding a qelib1 gate whose angles are so large that their sums overflow currently depends on an internal abort deep in matrix construction to be turned into an error. The resolver should itself reject parameters that give a non-finite or non-unitary matrix, so that every caller gets a clear, positioned QASM error.

Right now `QasmExpander::standard_gate` wraps `resolve_qelib1` in a try that catches `Abort` and turns it into `fail(line, column, ...)` with the message "has no unitary matrix for these parameters". So the expander relies on something inside matrix or gate creation aborting when overflowing angle sums produce bad entries. That ties a parse-level error to an internal abort type, and any other caller of `resolve_qelib1` gets nothing useful. I'd rather the resolver build `rotation_matrix` first, check `all_finite()` and `is_unitary()`, and throw a `QasmError` with that same message. The expander then catches `QasmError` and rethrows through `fail` with `e.what()`, adding line and column. The `utils/abort.h` include can go.

The message text doesn't change, only where it is raised. A test should expand something like `u3` with huge angles and check that the error carries that message at the gate's position. It should also check that normal angles still resolve and are cached in `resolved_`.